The public services header, and the sources around it, are laid out by hand and it shows. Trailing comments in the sub-component table and in `zel_svc_prolog` do not share a column. Many prototypes wrap well short of the width the rest of the project uses, so the header and the code that implements it are wrapped differently. Every formatter run now produces whitespace churn that buries real changes in review. I want these files to match the project formatter's output exactly, with no change to any declaration, type, name or comment text.

Today the header declares the sub-component row struct, the `zel_svc_prolog` record header, the register and level callback typedefs, and the printf, vprintf and debug entry points. The content is fine, but the layout is inconsistent. In `zel_svc_subcomp` the comment after `description` sits one column left of the comments on `description_msgid` and `level`. In `zel_svc_prolog` the comment on `handle` starts further right than all the comments below it. Those lower comments sit at their own shorter column, so the block looks ragged. Prototypes such as `zel_svc_level_fn`, `zel_svc_vprintf_cs_withfile`, `zel_svc__debug_withfile` and `zel_svc__debug_utf8_withfile` break their parameter lists early and leave room unused on the first lines.

The cause is probably that these lines were wrapped by hand, or for a narrower limit than the formatter now applies. Hand-aligned comment columns also drift whenever a member is renamed. So a formatter pass over this file rewrites those regions each time, and the same holds for the files next to it.

I could patch only the few spots that look wrong, but the next formatter run would still find differences elsewhere. I could also tune the formatter configuration to reproduce the old hand layout, but then every other file would have to move instead. The better course is to apply the formatter as it is configured and accept its output. Consecutive trailing comments in a struct line up on one column. Parameter lists fill each line before wrapping. A lone `...` may end up on its own continuation line, which is simply what fills to the limit produces.

Because this is whitespace only, the edge cases are about preserving meaning. Every parameter's type, name and order must stay identical. `ZEL_EXPORT` and the C linkage wrapper must remain untouched, and no comment wording may change, even where a comment now starts further right. Nothing here should affect the ABI or any caller. I need to watch that no comment is pushed past the limit in a way that makes the formatter split or reflow its text. I also need to check that the `va_list` prototypes still pair with their variadic siblings as before.

The same pass has to cover the sources and companion headers so the project ends up consistent. That means the C++ definitions of `zel_svc__debug`, `zel_svc__vdebug` and `zel_svc__debug_withfile`, and the format parser header with its `zel_fmt_conv` comments and parse and vsnprintf prototypes. It also means the header-building helpers, the UTC packing code with its long conditional and shift expressions, and the lock code. In the lock code an empty retry loop body and a one-statement `zel_svc__mapthreadid` collapse onto single lines. None of these should change behaviour either. `svc_unlock` must still retry while the unlock reports a negative value.

For verification, the tree should build with no new warnings. A whitespace-insensitive comparison against the current sources should show no differences. The formatter in check mode should report these files clean, and that check is worth keeping in CI so the drift does not come back. The existing tests for messages, traces and formatting should pass without any edits, because nothing they observe is meant to change.